Printing a document that contains display breaks gives the wrong lines. A display-only break splits a line in the printout, and printing only the selection can pick the wrong lines. Printing should output the file's own lines, whole or selected, just as they are saved.

Today `printLines` builds its list by calling `lineText` for each Scintilla line, from 1 to `lineCount()`. `lineText` reads the raw document range between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. So a display break counts as a real line end, and the printout splits the line there. For a selection, it also takes editor line numbers from `sel.startLine` to `sel.endLine`. I think those are probably file-line coordinates, so the two can disagree once a break comes before them.

Fixing `lineText` line by line would still work in the editor's line numbering. I would rather split `fileText()`, which already leaves the breaks out, into the file's lines. Then a selection is just a slice of that list, taken with `mid` on `sel.startLine - 1`.

The split has to handle LF, CRLF and a lone CR. A trailing newline must yield a final empty string, which is what the test expects. `lineText` and `lineCount` then go away, and any other callers still need a look. The test should print a document that has a break inside a line and check that the line comes out whole. It should also print a selection from line 2, column 1 to line 3, column 4.